SideEntriesOfOrder reads an order's persons, dates and vehicles with several separate queries, and each one sees its own snapshot. A concurrent edit can then produce mismatched side entries. All of these reads should see one consistent view of the database, like the follow-up checks that decide which entries to drop.

Right now SideEntriesOfOrder runs FetchListRows on the passed-in read transaction for the VOZACI union and the other lists. It does nothing to bracket those queries, so each one probably runs in its own implicit read. If another client changes the order between queries, the persons, dates and vehicles can describe different states. The caller's dropEntriesWithoutOrders gets the same bracketing: a db::TransactionGuard on m_data.Read around its per-entry checks, with commit before the dropRows calls.

I put a TransactionGuard on read at the top of the function and commit it just before returning entries. I prefer a scoped guard to explicit start and commit calls because an exception thrown from a fetch still ends the transaction through the destructor. Whether the guard nests correctly when the caller already holds the transaction open still needs a look in the db::Transaction code. A test should check that entries from one order come from a single snapshot and that the transaction is no longer active afterwards.